On page 3 of the PIT-37 printout, the "zł" unit beside position 104 in part E (OBLICZENIE PODATKU) does not show up, apparently covered by the shading of the amount boxes. It should stay in its place but be visible above that shading.

Today RysujPit37_3 moves k.y down by 50 and draws the right-aligned "zł" at 1680, k.y − 30, width 230, before calling wierszeKwot with czescE(). wierszeKwot then lays out the amount rows. It probably paints each box's shade, so the shading comes after the unit and hides it. The position is fine; the drawing order is wrong. Position 104 is in whole złoty, which is why it gets its own "zł" rather than the "zł, gr" used for the part.

I'll move the unit so it is drawn after wierszeKwot. Because wierszeKwot advances the cursor, I first store the top of the rows in gora104 and draw relative to that. This keeps the coordinates the same whether or not u.wspolnie is set. I won't push a per-row unit into wierszeKwot, since it probably serves other parts too. A test should check two things: the label's rectangle is unchanged, and it is emitted after position 104's shade.